The capture benchmark and the camera sources currently hand each frame over as a plain CPU byte buffer. The renderer works on the GPU, though, so every consumer has to upload the pixels again itself. Frames should arrive as textures on the program's GPU device. The benchmark should then measure ReadFrame including that upload, and it should report which device the frames went into.

Right now the benchmark's Run builds a source from the link alone with CreateCameraSource(s.link). ReadFrame fills FrameRecord::texture with a FramePixels struct, which is just a CPU vector of packed NV12, YUY2 or BGRA bytes. Since the record is going to hold a gfx::Ref<gfx::Texture2D>, the source needs a device and its immediate context to upload into. So CreateCameraSource takes both, and the source keeps them for its whole life. I pass them in rather than letting each source create its own device, because frames have to live on the same device the rest of the program renders with.

In the benchmark, main creates the device once with gfx::CreateDevice. If that fails it prints the error and exits with status 1, since it cannot measure anything without a device. Then it passes the device and context into Run for every source. The header line names the device, so results from different adapters can be told apart.

The tests also need work. They should create a device under BEAUTY_GPU=cpu and read pixels back through a staging texture. They should check the texture's format and width instead of a byte count.